The pattern for an item with N decimals ("#0", or "#0." followed by N zeros) is built by hand in several places, each with its own condition, including the formula fuzzer. It should come from one shared definition, so the fuzzer checks formatting exactly as the product uses it.

Right now the fuzzer builds its format inline. If decimals is 0 it uses "#0", and otherwise "#0." followed by that many zeros. The same idea appears in the eval command, in ItemColumn::precisionFormat and in SetPrecisionFormat, but with different tests: some use == 0 and others use > 0. Under the == 0 form, a negative count would be cast to size_t and passed to std::string, which is a real hazard. I am adding one helper to the numformat module. It returns "#0" for any count of zero or less. I am pointing every caller at it, and SetPrecisionFormat will also clamp its database value to 0..64.

I could keep a local copy in the fuzzer, but then it would stop matching production if the helper ever changed. So the fuzzer will include calc/numformat.h and call the helper. In the fuzzer, decimals comes from data[0] % 19 or data[0] % 7, so it is never negative and the patterns it produces stay the same. A test should fix the exact output: 0 gives "#0", 3 gives "#0.000", and a negative count gives "#0".